Test helpers across the runtime test suite use short, generic names such as Colour, Bytes, Text, kW, WriteBmp and MakeAnimation. When test sources end up compiled together, these names clash: two different Colour helpers exist (one packing r, g, b bytes, one computing a pixel's script colour from x and y), and a Bytes function collides with the image tests' Bytes type. The image bank tests' colour-packing helper needs a name that says what it builds, so it cannot collide with other tests' helpers while its tests still check the same pixel values.

The image bank tests define a free function Colour(uint8_t r, uint8_t g, uint8_t b) that packs r into the low byte, g into the next and b into the third. Several tests compare surface pixels against it: the palette-driven eight-bit rows loaded into a true-colour bank, the green pixel of an embedded file compared with the alpha masked off, and the conversion-flag cases that check colour 200, 100, 50 at position (1, 0). Another test file has its own Colour(int32_t x, int32_t y) that returns a computed script colour for a test picture. Each is fine on its own, but once sources share a scope the generic name no longer says which one is meant, and calls can resolve in surprising ways.

The cause is naming, not behaviour, so I only rename. RgbColour describes exactly what this helper does, packing three channels, and leaves ColourAt for the positional one elsewhere. I considered moving a single shared colour helper into a support header, but the two helpers compute different things, so one definition cannot replace both. For byte-vector helpers the other files do consolidate: the private Bytes and Text converters give way to a shared ByteVector, and BankBytes moves into a bank_bytes header. Colour packing here has only this one user, so a local rename is enough.

Every call site in the file has to follow: the two palette checks in the eight-bit test, the masked green check, and the three comparisons in the conversion-flags loop, including the EXPECT_NE that confirms a colour matched onto the default palette differs from 200, 100, 50. The body stays the same, so channel order and the c & 0xFFFFFF masking in some checks are unaffected. Other helpers in this file, such as RampPalette, probably deserve the same scrutiny for collisions.

No new test is needed; the existing assertions are the specification. What matters is that the file builds alongside the renamed helpers in the other test files and that every expected value is unchanged, so a passing suite shows the rename kept the behaviour.